The viewer has no on-screen controls today. Everything goes through keys, and you only see what a key did after the fact. I want panels that Tab shows over the rendered frame and hides again. They should include live per-pass timings and small previews of the debug views, and clicking a preview should switch to that view just as the F-keys do. The program's own keys must keep working while the panels are up. Hiding the panels must leave the frame exactly as it was before. The panels also must not disturb the renderer's GL state or drop settings files into the working directory.

Each frame currently runs a fixed sequence of steps. The probe test requires every FrameStep from 0 through kFrameStepCount to be reported in order. The overlay is a new step, but it should run only while the panels are shown. In that test the overlay is hidden by default, so the expected order has to skip it. After toggleOverlay, the test should check that FrameStep::Overlay appears in its own slot and nowhere else. That proves the step exists and stays conditional.

ScriptedSurface today hardwires a 64×36 offscreen output. That is too small for ImGui panels and thumbnails to land anywhere meaningful. I'll give it a constructor that takes width and height and defaults to the old size, so existing users stay unchanged. The overlay test then asks for 640×360. Because Surface probably gains a hook that hands input to ImGui each overlay frame, the scripted surface has to override it. It will push a scripted mouse position and left-button state into ImGui's IO. The mouse starts at -1,-1 so nothing is hovered by accident. The test needs the window header for the GLFW key codes and imgui.h for the IO, plus fstream to look for a stray file.

For the new test to compare pictures, every frame must render the same image. So the test presses P first to hold the scene, then checks that two frames read back identical. Pressing Tab must then yield a different image. Pressing Tab again, after F1 returns to the scene view, must yield the original image byte for byte. Only that check shows the overlay leaves no trace once hidden.

GL state is the subtle part. ImGui's backend changes blend, scissor, viewport, active texture unit, depth and cull, program, framebuffer and vertex array. The renderer assumes its own state between passes. The test therefore sets deliberately odd values first: separate blend funcs and equations, a scissor rectangle, an odd viewport, texture unit 3, depth off and cull on, the SSAO program, and the scene FBO. It takes a GlStateSnapshot, calls app.drawOverlay directly, and requires an equal snapshot and no GL errors. Afterwards it resets blend, scissor test, texture unit, depth and cull to defaults and deletes the VAO so later tests don't inherit them.

Input has two sides. Keys must still reach the program while the panels are shown, so pressing P flips sceneClock.paused back off; the test then presses P again to restore the hold. A thumbnail click takes three frames: one with the mouse over the Normals cell so ImGui registers the hover, one with the button down, and one with it up. Only then should workbench.view be View::Normals. The test reads the cell's rectangle from overlay.thumbnailRects and first asserts that its width is positive, so a missing thumbnail fails clearly instead of clicking at nothing.

Last, ImGui by default writes imgui.ini into the current directory. The test asserts that no such file exists after the run, which pins down that the overlay turns off that persistence. Every path ends with drainGlErrors equal to zero. Elsewhere, the application still needs the conditional step, a drawOverlay entry point and key hold-back for focused widgets. The pass timer and the bench tool need to account for the new step as well.